Every PDF document starts a second writing thread and allocates a fresh compressor state. Most documents are short, such as a one-page invoice, and for them that setup costs more than writing the file. Short documents should be written without that overhead. Long documents should keep the overlap of compressing and writing with the caller drawing the next page.

Today the PdfOutput constructor always starts the jthread that runs run(). run() keeps a local Deflater and compressed string, and passes them into write_job. So a one-page document pays for a thread start, and also for a Deflater State whose level-1 buffer is allocated up front. The fix is to defer the thread. push() queues jobs without a thread until the queue reaches kMaxJobs, then starts run(). drain() checks whether the thread exists, and if it does not, the caller writes the queued jobs itself. Because write_job can now run on either thread, the Deflater and compressed buffer become members, and write_job takes only the job. The member is only touched while jobs are being written, by whichever thread does that, so nothing new is shared at once.

Errors need care on the threadless path. If writing fails there, the error is stored in error_, the remaining jobs are dropped, and a later push rethrows it. The Deflater side lends its State through a thread_local spare and clears page_codes on destruction. A test should pin down that a new document does not reuse the previous document's page codes.